Multithreaded WSQ wavelet decomposition and reconstruction leave most threads idle through the deeper levels of the tree. Each subband node is still processed one after another. Only a node with enough samples gets its lines split across threads, so the many small nodes at the coarse levels run on one thread even when threads are available. I want those small, independent nodes to use the available threads as well. The output must stay identical to the single-threaded result, including when reconstruction streams its last rows to a sink. Speed on large batches of fingerprints depends on this.

Right now `decompose` walks the nodes from 0 to `kWaveletNodes - 1`, and `reconstruct` walks them backwards. Each node gets two `over_lines` passes: rows then columns for analysis, columns then rows for synthesis. Both passes use the single shared scratch from offset 0. `over_lines` is given the node's sample count, so it probably splits only passes of at least `kParallelSamples`. Small nodes therefore run whole on the calling thread, and the coarse end of the tree has many of them. In reconstruction with `last_rows`, node 0 is sent to `reconstruct_into_rows` and the function returns early.

A node reads and writes only its own rectangle of the image. If two nodes' rectangles do not overlap, neither depends on the other and they can run at the same time. The order only matters where a later node works on a region an earlier node produced, and those rectangles overlap. So I plan to scan ahead from the current node along the traversal direction and collect a run of nodes. Each node in the run must be below `kParallelSamples` on its own and must not overlap any earlier node in the run. I stop the run at the first node that fails either test. I only hand the run out one node per thread if its total samples reach `kParallelSamples` and it has at least two nodes. Otherwise a wake-up costs more than it saves, and the node goes through the normal path with all threads. A large node breaks the run immediately, so it still gets line-level splitting.

The shared scratch is the real hazard. Two nodes running at once cannot both use scratch lines from offset 0. I will give each node the scratch pointer offset by its region's `start`. Its lines then sit in the same place in the scratch as its samples sit in the image, and disjoint rectangles get disjoint scratch. This only works if the scratch is image-sized. So I check that one past the region's last sample, `start + (dy - 1) * width + dx`, fits within the scratch count, and I end the run otherwise. The column pass probably uses the scratch with the same stride, but I still need to confirm that in `analyse_columns` and `synthesise_columns`.

Wrapping the per-node body in a visitor that takes the node, a scratch pointer and a thread count keeps one copy of the filtering code for both paths. Threads are passed as 1 inside a run. For this, `decompose` needs `height` to know the scratch size, and `reconstruct` needs the count passed in. The raw-pointer `wsq_reconstruct` passes `width * height`, while the vector overload passes its existing `count`, which I should check matches the vector's size. In reconstruction I will stop the traversal before node 0 when `last_rows` is set, then call `reconstruct_into_rows` on node 0 afterwards. Node 0 then never joins a run, and the streaming behaviour stays as it was.

Edge cases: with one thread I skip the scan entirely. When the run search returns zero or one node, the loop advances by a single step, so it cannot stall. The run's first node can also be the oversized one, which gives zero. `run_parts` gets `threads - 1` helpers, and I assume the caller takes part too. That is worth confirming.

Each node's arithmetic stays exactly the same, so tests should require bit-identical coefficients and reconstructed images between threads = 1 and several thread counts. They should cover dimensions where the small coarse nodes together pass `kParallelSamples`, and also cover the `last_rows` sink path. A round trip of decompose then reconstruct across thread counts would also catch any ordering mistake between overlapping nodes.